When a WAL commit frame records a database size, the page image is grown to that size unconditionally. A damaged or hostile log can claim a huge page count and force an enormous allocation. Growth should stop at the highest page actually held.

In applyWal, when wal.committedSize() is nonzero, I set m_blank to a zeroed page and resize m_pages to committedSize, filling with pointers to m_blank. Then every committed frame whose page fits is copied in. The size comes straight from the commit frame. A corrupt frame can name billions of pages, and the vector of pointers gets that large even though every page past the real data would only point at the blank page.

My fix is to scan the committed frames first and take the highest page number among them, starting from the current m_pages.size(). Then I resize to the smaller of committedSize and that maximum. A genuine truncation, where committedSize is below the current size, still shrinks the image. Frames beyond the new size are still skipped by the existing page <= size check. Rejecting the log outright would discard good frames, so I clamp instead. A test should use a commit size far larger than any page present and check that the image stays bounded. A second case should check that a smaller commit size still truncates.